Saving a tenant re-reads the whole Tenant table through the cursor, and so does deleting a row. A save can also silently overwrite changes another copy made after the edit window was opened. Writes should re-read only what changed and refuse stale saves.

Today post() reopens the cursor after every write whenever it is open or inserting, and remove() always reopens it. For a table ordered by its key that is wasted work: an edited row keeps its place and a new row comes last. So I declare a private readAgain(key) that refreshes just that row, with signals blocked. It returns false when the cursor is closed or m_orderBy is not the key field, compared case-insensitively, and the callers fall back to open(). In remove() I capture the key before deleting, because both the delete and readAgain use it. Then the current row is clamped as before.

For staleness, edit() records the version as it is at edit time, which is later than what the window showed. I add editAsRead(versionRead). It calls edit(), then overrides m_editVersion with the version the window read. It does this only when both are valid, so tables without a version column behave as before. TfrmTenant reads the version in setTenantId and opens only that key. Tests should pin down that refreshRow updates a row in place, appends a row that is now returned, drops one that is no longer returned, keeps the current row on its key, and never emits afterOpen.